A search reads every book file of a translation, and today each read opens a path built by joining the main data folder and the book's path. For every book, the system looks up the whole folder path again. Searches should instead read book files relative to the data folder opened once. Behaviour must stay the same when that folder cannot be opened.

Right now CTranslationSearch::SearchBook concatenates mainFolder_, "/" and the book path. It passes the result to CFileBuffer::Read, which calls ReadWholeFileInto, and that opens the file with a plain open. So every book pays for resolving the full folder path. The fix is an openat-based read. ReadWholeFileInto becomes a thin wrapper that passes AT_FDCWD, so its existing callers and its missing-versus-unusable classification stay as they are. CFileBuffer gets a ReadAt taking a folder descriptor, and Read forwards to it with AT_FDCWD. Routing everything through one code path keeps the Room growth and the size_ handling identical for both entry points.

The search opens the main folder once in its constructor with O_PATH | O_DIRECTORY | O_CLOEXEC. If that open fails, it falls back to the old joined path, so the skip messages from SkippedBookMessage should come out unchanged. Tests should check a few things. ReadAt relative to an opened folder should read the same bytes as Read. A missing file under the folder should still be reported as missing. A search should still work when the main folder descriptor is invalid. I'm also adding SPDX headers to the touched files.